This test file only builds on POSIX systems. It includes fcntl.h, spawn.h, sys/wait.h and unistd.h. It checks close-on-exec with fcntl, writes with ::write, and runs the stdout-printing helper program through posix_spawn and a raw pipe. It also expects the output "/kov/bin/zeb.ini" with forward slashes. As a result the suite cannot build or pass on Windows, even though the program itself is meant to run there. The tests should compile and check the same behaviour on both POSIX and Windows. They should also accept the path separator each platform really uses.

Today the file reaches straight into POSIX. The isOpen helper calls fcntl with F_GETFD. The descriptor-copy test reads FD_CLOEXEC off the copy's handle and writes "dup" with ::write. outputOf does more. It builds a pipe, sets up posix_spawn file actions that dup2 the write end onto descriptor 1, and spawns the program with the global environ, which needs its own extern declaration. It then reads the pipe until it ends and waits on the child with waitpid. None of this exists on Windows, so the whole translation unit fails to build there.

For the small descriptor checks I want a shared test-support header that hides the platform split. It should offer isOpen, isCloseOnExec and writeDescriptor, with fcntl on POSIX and _get_osfhandle, GetHandleInformation and _write on Windows. On Windows, "close-on-exec" means the handle lacks HANDLE_FLAG_INHERIT. That is the same question as "a child cannot get this", so the existing assertion keeps its meaning. The old check compared the masked flags to FD_CLOEXEC. A boolean helper says the same thing and also returns false for a closed descriptor, which suits the test.

For spawning, I could wrap posix_spawn and CreateProcess inside the test header. But the program already needs a process layer, commands/platform_process.h, with createPipe, startProcess, drainProcessOutput and collectProcess. Reusing it keeps one implementation and exercises it a little as well. outputOf becomes short. It creates a pipe, starts the program with only stdout wired to the write end and the other two as noHandle, then closes the parent's write end. It drains output into a small OutputReceiver that appends bytes, and collects the exit code, though the code is ignored as it was before. Passing a null environment block presumably means the child inherits ours, as environ did. I still need to confirm that in startProcess on both platforms.

Order and cleanup matter here. The write end must be closed before draining, or the read never sees the end of the pipe. On a failed start, the read end also has to be closed before returning "spawn failed". The old code read the pipe even after a failed spawn and only then reported the failure. The new version bails out early, so the returned strings stay the same. On Windows, createPipe makes non-inheritable ends and startProcess hands the child inheritable copies, so our own ends do not leak into the child.

The expected output of printstdout includes a path built by the program with its local separator. On Windows that is a backslash, so the literal "/kov/bin/zeb.ini" would fail there. I will build it with portable::join("/kov/bin", "zeb.ini") so the last separator follows the platform. The leading part stays as written, which probably matches how the program forms it, but I should check printstdout's source. The CRLF line endings stay expected on both platforms.

Other test files need the same treatment. The random-access-file test uses fcntl and stat, and its FIFO test has no Windows counterpart and needs a skip. The tests should still pin down that copied descriptors are close-on-exec and usable, that copies are closed after scope while standard handles stay open, and that the spawned program's stdout arrives byte-exact with CRLF endings.